The repeater plugin's dialog and form sources each carry their own private copy of the same small helper that sets a widget's object name and hands the widget back. These copies should be merged into one shared definition, so the forms cannot drift apart and later changes happen in one place.

Right now this file defines a templated `named(W*, const QString&)` in its anonymous namespace, next to `label`. It calls `setObjectName` and returns the pointer so construction can be chained. TFormAvancIP, TFormConfigTexto and the TFormA recording wiring each repeat it word for word. Nothing is broken yet, but four copies of a helper used to give every widget its object name tend to diverge. Those names probably matter to lookups and tests.

I'll move the template into a single plugin-repeater header, Named.h, and include it wherever the local copy lives now. The includes stay in alphabetical order. The helper is a template, so a header-only definition suits it and needs no source file or build entry. I'll check that no other file in the plugin still defines a local `named`, since that would clash or shadow the shared one. A rebuild of all the forms is the check. Object names should come out the same as before.